A subtitle track whose pieces keep repeating the same cues adds nothing to the saved file, yet it is fetched with no overall limit, and each cue is checked against the previous piece's cues one by one. Such a track should fail promptly with a clear message instead.

In TWebVttJoin::Add, the previous piece's cue keys sit in the vector FLastCues. Every cue of the new piece scans that whole vector, and the scan does not stop at the first match. A piece of about a megabyte holds thousands of short cues, so each join costs cues times cues string comparisons, and a playlist that repeats the piece pays that again for every entry. I am making FLastCues and the local cues an unordered_set, so the repeat check becomes a count() lookup. The key stays the same: the shifted timing plus the cue text, leaving out the identifier. Within one piece a key that appears twice now collapses to one set entry. That does not matter, because the set is only used for membership tests. The key has to be inserted on both paths, the repeat path and the kept path, so the next piece can still drop its repeats. The header needs an unordered_set include.

Faster dropping is not enough on its own. Repeated pieces leave the joined body small, and each answer stays under MaxSubtitleBytes, so the per-answer size check never trips. The fetcher therefore needs a running count of bytes received across the whole track, reset in Start and capped at four times MaxSubtitleBytes. When that cap is hit, the error should name the track's files together rather than one file. A test should pin this down with a playlist of 30 entries that all point to the same 1 MiB file. It should check that no subtitle is saved and that the reported error is "the subtitle track's files are larger than 20 MiB together".